The catalogue configuration window reaches directly into the main window. It includes the main window's headers, it asks the main window to rebuild its tables after the catalogue file is rewritten, it makes the main window its parent, and it copies a button caption from one of the main window's widgets. That coupling means the configuration dialogs cannot be built or changed on their own. The window should tell the rest of the program what happened instead of driving the main window's widgets itself. Its visible behaviour must stay the same.

Today, after `TrasCambiarDatos` writes data, if the configured catalogue file is among the written files, it calls the local helper `RecargarTablasPortada`. That helper sets `SoloDatos`, calls `portada()->Llena_Combos()`, resets it, and marks `Combo1Listo` and `Combo2Listo` ready. So this window knows the main window's internals and its flag protocol. The factory `configuracion1()` parents the dialog to `portada()`. `AbrirConfiguracion` reads the Borrar caption from `portada()->TXT_Borrar`.

The other dialogs I'm touching (options, utilities, the second config step) are moving to the same pattern. They emit a signal on a shared `novedades()` notifier and take their parent from `ventanaPrincipal()`. Here I'll emit `catalogoReescrito()` where the reload used to happen, and delete the helper. Whoever listens on the main side then owns the `SoloDatos`/`Combo*Listo` dance. I need to check that a connected slot reproduces that sequence exactly, or the combos could refire their handlers. The parent comes from `ventanaPrincipal()`. The caption comes from `m.TXT_Borrar` in the module, which should hold the same loaded text. I'll confirm it is filled when the language loads, so the label doesn't come out empty. If `ventanaPrincipal()` can return null, the dialog simply has no parent, which Qt tolerates. The utilities code already guards for a null there.

A test should check two things. Rewriting the configured catalogue emits `catalogoReescrito` exactly once, and rewriting other files emits nothing. The Borrar label should also match the current language's text. Beyond that, the file must compile without any main-window headers.